A URL whose host is percent-encoded, such as "http://%33/", does not parse to a stable form. Its host decodes to "3", but it is not then read the way a plainly written "3" would be, as 0.0.0.3. Parsing should yield the canonical host, so that the resulting text parses back to itself and matches what a plainly written host gives.

Today URL::parse makes one pass over the text. It percent-decodes the host but does not treat the decoded result as a host that was typed in directly. So "%33" comes out as "3", while a plain "3" would be normalized to 0.0.0.3. The comment I want to leave says libcurl behaves this way. The string we produce is therefore not a fixed point: feeding m_absoluteString back into the parser changes it. Rather than make host decoding and normalization re-entrant inside the existing logic, I'll move the current body into a private static parseOnce, declared in the header. parse then runs parseOnce a second time on m_absoluteString when the first result has an authority and the raw authority contains a '%'.

I find the authority by taking everything after the first "//" up to the first '/', '?' or '#'. That find is only reached when m_hasAuthority is set, so probably "//" is present. Inputs with no '%' in the authority, and URLs without an authority, keep their single pass. A host that fails the first pass, such as "h%EE", still gives nullopt because parse returns as soon as the first result is empty. The test should check that "http://%33/" parses to "http://0.0.0.3/" with host "0.0.0.3" and path "/". The existing "hostEncodesNonASCII" case should still reject its input.